The interface decoder is going to check names and descriptions for plain ASCII several bytes at a time, for speed. Today the test fake of the interface table cannot show whether a description was converted from the platform code page. Tests need that, so a stray non-ASCII byte at any position is still caught.

The decoder hands a description to the table's NarrowToUtf8 only when some byte within its length has the top bit set. The fake table does not override NarrowToUtf8. So no test can tell whether the decoder took the conversion path or passed the bytes straight through. That matters now that the all_of check is being replaced by an eight-bytes-at-a-time scan with a byte-by-byte tail, because an off-by-one there would go unnoticed.

I'll have the fake convert as Latin-1, as on Windows. Each byte is its own code point, so the conversion is small. Bytes below 0x80 are copied unchanged. Any other byte becomes a lead byte 0xC0 | (b >> 6) and a continuation byte 0x80 | (b & 0x3F). A result like "\xc3\xa9" then proves that conversion happened. I'll guard this with a public flag that defaults to off, next to numberOfInterfaces. With the flag off, the override returns the input unchanged, so existing tests that treat bDescr as UTF-8 keep their expectations. The tests should put the non-ASCII byte at the start, at the last byte of the first eight-byte chunk, just past it, and in the tail. They should also place one just beyond descrLen, where it must not be read. I also need the string and string_view headers.